The brace-initialized `services` member in the simulation test fixture, along with a few similar long initializers elsewhere, is wrapped in a way the project's formatter would not produce. Running the formatter therefore leaves unrelated diffs. The code should match formatter output so formatting checks stay quiet and real changes are easy to review.

Right now `services` is declared as a `SimAppServices` whose braced argument list starts on the declaration line. The nested path group sits right after the opening brace, and the other two arguments, `tesseraProcess` and the `"app.tessera.Tessera"` identifier, are aligned under it. The formatter wants the opening brace to stay on the declaration line, each argument on its own indented line, and the closing brace on the last argument's line. A similar mismatch exists in `ControlRequests`. There the `onPlacementChange` call is broken onto a separate line after `connections_.push_back(`, when it should hug that call.

This is whitespace-only work. The member order, the arguments and the lambda body stay exactly as they are. I am reflowing the text to what the formatter emits instead of tweaking the formatter config. Bending the config around a few hand-wrapped spots would shift layout across the whole codebase. No behavior changes, so the existing tests are enough. The useful check is that a formatter run leaves these files untouched.